The call that starts the library from a target record is still named just tsrInitialize, which does not say that it takes a target. It should be called tsrInitializeTarget, with the same arguments and behaviour. Every caller, tests included, must use the new name.

In this timer-priority test file, tsrInitialize is called with the fixture's m_record and device ids 0, 0 in two places. One is the Initialize helper, which asserts a zero return. The other is the forked child that drops its nice and real-time limits and its uid/gid before starting, and exits with 3 if initialization fails. The arguments stay the same: a pointer to the target record, then the input id, then the output id. I only need the name to say that this entry takes a target record, probably so the plain name can later serve another form of start-up. So each call site gets the new name and nothing else.

I could keep the old name as an alias, but then the tests would go on testing a name that is due to go. I'd rather move every caller at once: the lifecycle, sequencer, SysEx-loss, JACK and simulator-process tests all call it too. The header and implementation still need a look to be sure the declaration is renamed in step. The tests should pin down that nothing else changes. Success returns 0. Failing to open the output or input returns the same TESSARINEERR_MIDI_OUT_OPEN or TESSARINEERR_MIDI_IN_OPEN as before. Calling it again without finalizing leaves one connection per port and the running timer untouched. In the unprivileged child, starting up still works after privileges are dropped.